Turning on design mode for a page stuck in a script loop should behave the same whether the page is the open file or a page a script navigated to. When the loop is in a page reached by a script (for example, a file that redirects itself to a looping page), design mode should still come on over that page with its scripts off. The open document must stay the file that was opened, and the editor text must not change. Today only the case where the looping page is the document itself is covered. The other case needs the same guarantee, so that design mode never swaps out or rewrites the user's file.

Today `ReloadWithoutPageScripts` saves `LocationURL()` before anything else and then checks whether the page answers through `HandOverLimitMs()`. If the page answers, it calls `Refresh()`. If it does not, the engine has already thrown away the busy renderer, so the page is empty and a reload has nothing to work on. The code then calls `Navigate(address)` with the saved address. That is an ordinary navigation, probably handled by the window through `BeforeNavigate2` like any link the user follows. For a page a script went to, which is not the document, that can make the window treat the page as something newly opened, and then `FFileName` or the editor text can change. The reload should only bring back the same page without its scripts.

I want the engine itself to remember what it discarded. In `discardUnresponsivePage` it will record the URL of the page it drops. `Refresh()` will then load that URL as a reload when the current page's URL is empty, setting the requested kind to reload and rerouting it the same way, instead of quietly doing nothing. With that in place the design command no longer needs two branches. It asks `HandOverLimitMs()` only to give a busy renderer the chance to be taken away, ignores the result, turns scripts off and calls `Refresh()` in both cases. Both paths become the same reload, which is cleaner than teaching the window to recognise a `Navigate` that comes from design mode.

There is one edge case: nothing to reload at all, meaning no URL and nothing discarded. In that case `Refresh()` returns without starting anything. I will check for `ReadyState() == Uninitialized` right after it, turn page scripts back on and return false. That replaces the old "address is empty" failure. The existing path stays as it is: wait for `Complete` within `kDesignLoadWaitMs`, and on failure turn scripts back on.

The test should run over both `endless_loop.htm` and `selfnav_loop.htm`. For the second file it should first confirm that the browser really ends up showing `endless_loop.htm`. It should then set the loop off with a key and trigger design mode. Then it should check that design mode is on, the Designer tab is showing, the page text is the busy page, and the page still answers keys. It should also check that `FFileName()` is still the document, both while in design mode and after switching back to page 0. For the self-navigating file the editor text has to equal what it was before, not the looping page's text.